The name of the currently loaded project file is stored on the project document itself, next to the raw project bytes and the undo history. That mixes what the project contains with which file on disk it came from and where it was last saved. Loading, saving, locking and file naming should belong to the open project as a whole, not to the document data. The mixer's popup menu and project info line must keep working exactly as before: quick-save to the loaded file, the ctrl+shift click on the file label, and the file name in the info text.

Right now the mixer menu reads mixer_.doc.LoadedZDTFileName in four places. The ctrl+shift click on the loaded-file label and the "PMQuickSaveZDTFile" entry both pass it to QuickSave with 3000. Entries() passes it to BuildPopupMenu, and RebuildInfoLine passes it to BuildProjectInfoTexts. In the last two cases the document's ZDTData() comes along too. The menu needs the bytes and the undo history from the document; the file name is really a property of the open project.

I'm moving the loaded and last-saved file names, the lock and the load/save sequencing off ZDTDocument and onto a project session object. The mixer will hold that object alongside doc. The CLI mixer session already shows the new shape: project.HoldLock, project.Load with RequireProjectFile, and SaveSession(project). FileAssignment::AudioFolder now reads mixer_.session.LoadedZDTFileName as well. So in this file I only repoint the name reads to mixer_.session and keep every ZDTData(), Undo/Redo and caption call on mixer_.doc. That leaves the data paths unchanged.

I could instead keep a forwarding accessor on the document, but that would leave two owners of the same string and invite them to drift apart. The menu would still be wired to the document for something the document no longer owns. Reading straight from the session keeps a single source of truth.

An empty loaded name must behave as it did before: quick-save with an empty name has to fall through the same way the "save as" entry does, and AudioFolder must still return empty. Elsewhere, the export command, the form controls, the hex/diff commands and the copy-project path all have to switch their reads. CopyProject has to record LastSavedZDTFileName on the session and write through it. The removed LoadDocument and LockProjectFile helpers mean every caller must move to the session API; I still need to check for any remaining references.

Tests should check that after loading a file, the info texts and popup entries contain the session's file name. Quick-save from the menu and from the ctrl+shift label click should target that same name. With nothing loaded, both should behave as they did before.